When no saved width exists, the patch list's name column falls back to a default width. Names of up to 16 characters, such as those read from a unit, come out cut short. The name column should start wide enough to show a whole 16-character name until the user resizes it.

In Rebuild, each column's width comes from the profile entry named by m_widthEntry, parsed with GP::ScanIntegers and capped at kMaxColumnWidth. A negative value, meaning nothing was saved, passes -1 to InsertColumn, which probably means "use the default". That default suits short columns but not the name column, so names are truncated on first use. I only want to change the fallback. A stored width must still win, because it reflects the user's choice. So I keep the negative check and override only when the column id is COLUMN_NAME. I compute the width from fontMetrics().horizontalAdvance on a representative 16-character string plus a small margin for padding. That follows the widget's font and avoids a fixed pixel count. I also drop the const on width.

This path also runs when m_widthEntry is empty, because widths keeps whatever it was initialised to. It is probably -1, which still needs a look. The screenshot tool gains a main window after reading 200 named patches, and that image should show full "Unit Patch …" names. A test should check that a fresh name column fits such a name and that a saved width is left alone.